The test asserting that soundless parts in a row after run-on tables import as joins also carries a case it does not own: a one-picture part with its sound placed before the soundless parts. That case makes the loop, its trace and its sound-count check harder to read. The failure it describes, where the part's one sound PES is reported only after the soundless parts, is better carried by the camera recording cut with ffmpeg, which the same test already imports. I want the synthetic loop to cover only soundless middle parts, and the camera comment to explain each known failure.

Right now the first half of SoundlessPartsInARowAfterTablesThatRunOnAreJoins loops over a small struct, Middle, with three fields: a list of one-picture parts that keep their sound, a list of soundless part lengths, and the expected extra picture count. Three of the four entries leave the sounded list empty. Only the last, Middle{"1", "1, 1, 1", 4}, puts a sounded one-picture part after the seven-picture opening and before three soundless ones. The built Python string has an extra comprehension for the sounded parts. The SCOPED_TRACE always prints "parts with sound (...)", and the played-sound check switches between 3 and 2 on whether sounded is empty. The comment above the test spends half its length on that single entry.

That entry is about something other than the test's name, which is soundless parts in a row. It is about a sound PES that arrives late and whose part's tables get forgotten among the soundless parts' tables. The comment calls it "one AC-3 PES", yet the loop also runs it on the LPCM source. So I am not sure the synthetic cut really puts the sound after the soundless parts in both sources. The camera recording cut by ffmpeg does this for certain: ffmpeg writes the one sound PES of the 24-picture part after its pictures. With 4 soundless parts of 14 after it, that file hits the same forgotten-tables path, and the symptom there is "0.584 s of sound could not be read". So the real-world case already covers the mode the synthetic entry was meant to show.

I am dropping the entry rather than splitting it into its own test, because a separate synthetic test would duplicate the camera case and keep the AC-3 versus LPCM doubt. With it gone the loop needs no struct. A pair of the soundless list and the picture count is enough. The sounded comprehension leaves the generated parts expression, so the parts become the opening cut, the soundless cuts, then the thirteen-picture closing cut. The played-sound expectation becomes a plain 2u, since only the first and last parts have sound. The trace drops the "parts with sound" wording.

The camera comment needs rewording so it carries what the synthetic comment carried. I will list the three part counts and say that in each the PES is reported only after the soundless parts. With 4, its part's tables were forgotten among theirs, and that gives the 0.584 s message. With 10, the PES lay further back than a seam reaches, so it and the last part's sound never played. With 20, its part's line was forgotten, so its sound played with the last part's. The older sentences about 3 MB and 7.4 MB are folded into this and not kept as sizes.

Edge cases in the remaining loop stay as they are. The three soundless layouts, both steps 7200 and 45000, and both runOn values 0 and 1 still run. Every run still checks that there is no "warning" in stderr and that sampleCount is 20 plus pictures. The camera half of the test, with its ffmpeg skip, is untouched apart from its comment. JOIN_PARTS and J.cut are still used as before. Whether anything else used the sounded-middle layout is still worth a quick search, but I do not expect it.

The test should still pin down that every soundless middle layout joins without a warning, keeps every picture, and plays exactly two sound edits, with and without the run-on tables. The late sound PES is left to the camera assertions, which do not change here.